The shared double-byte charset helpers (unlockTable, the code_placement lookups, the GB conversions) are being moved from the `cj` namespace to `dbcs`. That name describes what they do and does not tie them to one language pair. The Japanese analyzer still calls `cj::unlockTable`, so it needs to follow the move and keep building against the renamed namespace.

In this file the table loaders release their resource blocks through `cj::unlockTable`. `loadHinsiTable` releases `hinsiTable.data` and then clears the holder. `loadKatuyouTable` releases `katuyouTable.data`, but its form table keeps pointing into the text. `freeJpAnalyzer` releases `connectionTable.data` and `connectionMatrix.data` before it resets all the fields. The helpers are moving to `dbcs`, and the symbol-code and JP2CW table code are switching to `dbcs::` at the same time. Any call left on `cj::` here would stop compiling, or would silently depend on a leftover alias. So I only requalify these call sites. I keep the order of each release relative to the reset that follows it, and I don't touch any lifetime logic.

I considered adding a namespace alias or a `using` declaration instead. That would hide the rename and leave two spellings in use, which undercuts the reason for renaming in the first place. I still need to grep the whole project for any other `cj::` references. For testing, the build succeeding is the main signal, and loading then freeing the analyzer should behave exactly as it did before the rename.